The C++ sources don't follow one consistent layout. Include blocks put standard headers before project headers in some files and after them in others. Short loops and function bodies are sometimes crammed onto one line. Switch labels, template headers and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. I want every source file, starting with the memory helpers, reformatted to a single agreed style. The reformatting must not change behaviour, so that later changes show only real edits.

Today the memory helper file mixes conventions. Its own header comes first, then the standard headers (bit, cstring, limits, type_traits), and the project's exception header comes last. Template heads such as the ones on LoadLE, StoreLE, GetFixed and PutFixed sit on their own line. Single-statement for loops in LoadLE, StoreLE, Real48ToDouble, DoubleToReal48, GetWordWideString and PutWordWideString have their bodies on the same line. Trailing comments, including the namespace closers, use two spaces before the slashes, except where a comment is aligned with the one on the line above. The engine files that go with this show the same pattern, plus indented case labels and one-line function bodies such as TZrvHeaderReader::Byte and ColumnName.

None of this is a bug. The problem is that the layout isn't what the project's formatter settings probably produce now, so any touch of these files creates diffs that have nothing to do with the edit. The cleanest fix is to run the formatter over the whole file and accept its output exactly. Hand-picking only the obvious spots would leave the file still drifting, and the next person would hit the same noise.

The target style, as I apply it, has these rules:
- After the file's own header, project headers come before standard headers, each in its own block.
- A short template head joins its declaration on one line.
- A loop body always goes on its own line.
- Short if statements may stay on one line, as "if (exponent == 0) return 0.0;" and the NaN check do.
- Case labels line up with the switch.
- Function bodies are never folded onto the declaration line.
Trailing comments get one space, except where a comment is aligned with the one on the line above.
- The column limit is about 100. That is why the two ClippedCount calls in GetWordString and GetWordWideString move the whole call onto a continuation line instead of breaking after the first arguments.

I have to be careful that nothing semantic moves. Reordering includes is the only change that could in principle matter. Here the exception header only supplies CheckPrecondition, and the standard headers don't depend on anything it defines, so putting it earlier is harmless. The same holds in the header-bytes, record-fields and level-5 loader files, where the algorithm, cstring, charconv and limits includes simply move below the project ones. Every expression stays the same: the kFractionDrop and kFraction39Mask constants, the exponent handling in DoubleToReal48, and the clipping logic in the string getters. Only whitespace and line breaks change.

The same pass has to cover the other sources, not just this file. Otherwise the style is still inconsistent across the tree. The header reader and writer, the record field accessors and the level-5 header loader all need the same treatment, and probably the rest of the tree as well. I'll check that the formatter configuration the project uses is the one these outputs come from, so that running it again gives no further changes.

For verification, the existing unit tests for the memory routines should pass unchanged. That covers fixed-width little-endian loads and stores, Real48 round trips including zero and out-of-range exponents, and word-prefixed narrow and wide strings with truncated buffers. That shows behaviour is intact. The stronger check is that the formatter is idempotent on every touched file: running it again should report nothing to change. It would also help if a build check enforced that, so the drift doesn't come back.